The integer-tree fast path runs each group slower than it should. Every load goes through one switch over its kind, and every step is dispatched by its kind and then again by its operator. Int64 expressions of globals that use a temporary are still refused by the tree builder. I want group execution to be cheaper per load and per step, and those Int64 expressions of globals to take the tree path too, with results unchanged.

Today int_tree::Run walks tree.Loads with one switch on IntTreeLoad::How. Constants, globals, stack items, places and arrays all share that branch, and each case but the array's tests tree.Checked before it records the code. Steps are dispatched by IntTreeStep::Kind, and the operator (Op) for calculations and numeric comparisons is dispatched again, so each of those steps pays for two branches. I want a single byte per step, decided when the tree is decoded. That byte gives each calculation lane and operator, and each comparison, a value of its own, and one value to each of the other kinds. Run can then switch once. The form values are derived from calcXor and cmpEqual, so the ranges line up with the operator enums. IntTreeAt fills Form from a table indexed by Kind. That table must follow the Kind order, which puts kByte before kCompare, not the order the form constants are laid out in.

For the loads, the loads only read, so reordering them changes nothing. IntTreeAt can stable_sort them into constants, then stack items, then the rest, and record Constants and StackLoads. Run then runs tight loops for the first two groups and writes the code unconditionally. The c array must therefore be large enough, and it is probably fine to write when the tree is not Checked. I also stop bailing out on hInt64ExprDirectTemp. The tests should cover an Int64 global expression that now becomes a tree (hTempExprInt64). They should also cover shifts past the width and products that wrap in inner expressions, which must fault or wrap exactly as LaneOp does.